The crypto helpers in base cover HMAC and constant-time comparison, but callers elsewhere need two more primitives. One is a way to draw n random bytes from the OS source. The other is a hex SHA-256 digest of a string. Both should be usable without each caller touching OpenSSL directly.

Today the module wraps OpenSSL for hmac_sha256 and constant_time_equal and nothing else. I want random_bytes(n) and sha256_hex(data) next to them, declared in the header with short comments. The rest of the project then uses one wrapper instead of scattering OpenSSL calls. For randomness I use RAND_bytes into a string sized n. It returns an empty string when RAND_bytes does not report 1, so callers can check for failure simply. I skip the call when n is 0, which returns an empty string that is correct rather than a failure. The cast to int limits n in practice. That is fine for the token-sized requests I expect, but it is worth noting.

For hashing I use the one-shot SHA256 and write lowercase hex by hand from a small table. That is 64 characters, which matches the header comment. Tests should check the output against known SHA-256 vectors such as the empty string. They should also check that random_bytes returns exactly n bytes and gives different output on repeated calls.